Saving a test's details for equipment that is not yet in the equipment register leaves the register unchanged. The user should be asked whether the item should join the register, and on Yes it should be stored as the form describes it, class included. That way later tests and reports can reuse the item instead of retyping it.

Today the PI-test walk-through in the Tests view fills the details form, with insulation class F, form-wound winding and 35 °C, then clicks btnSaveDetails and moves straight on to actionStart. Once saving offers to add an unknown item to the register, that click opens a modal QMessageBox. Left unanswered, it would block the test. So I arm a ModalScript that answers Yes before the click, and check script.finished() afterwards, so the test fails if the question never appears. Then I ask the window's journal() for the item, using the key "pump motor p-101", and compare its insulationClass with F. That pins down that the register entry reflects the form, not just that some record exists.

The same work moves the class, kind and winding wording into one shared DetailsText. The combo boxes, the verdict reasons and the report's item section then name these values identically. A separate program test checks that a report built from the journal shows the item's description. I keep the scripted answer scoped to a block so it cannot catch a later dialog by mistake.